When standard output cannot be written, for example because the disk is full, `login` and `config setup` should stop immediately with exit status 1. They should print one line on standard error naming the failed write, and do nothing further: the login dialogue must not go on to launch a browser. Today a failed write is not treated as fatal.

The login dialogue and `config setup -o` both print messages to standard output, and nothing guarantees that a failed write stops them. With stdout on /dev/full, the dialogue could go on to launch the browser. Setup could finish silently even though the user never saw its notice. I want a write failure to end the run at once with status 1, and standard error to carry exactly "write /dev/stdout: no space left on device" followed by a newline. There should be no extra lines on stderr. I will probably route this through the shared output path rather than checking at each print site, so every command gets the same behaviour.

For setup, ordering matters. The generated file is written before the notice, so the failed notice must not undo it. The end-to-end test will run both commands with stdout on /dev/full. It will check the exit status and the exact stderr text, check that the machine launched nothing, and check that the generated file still ends with "account: acme".